The mesh writer trusts the point, face and instance counts stored in the model when it walks the arrays. Those counts do not always match the arrays. A model can carry spare points, a failed read can leave partial records behind, and a corrupt or negative count can point past the end of an array. The writer should emit only the records the model actually treats as valid. It should never read past an array or size a buffer from a negative count. For well-formed models, the vertex, face, material and texture-coordinate output must stay byte-for-byte the same.

Right now every pass in the writer is a counted index loop. mesh_face_count, write_faces and face_materials_of_one_instance run f from 0 to model.face_count and index model.faces. write_vertices nests a loop over model.instance_count around one over model.point_count. collect_materials sizes its vector with static_cast<std::size_t>(model.point_count) and fills it by index. write_texture_coords walks points the same way. None of these loops compares the count with the vector's real size. If the count is larger than the vector, we read past the end. If a count is negative, the loops simply don't run, but collect_materials turns it into an enormous size_t and tries to allocate that.

The model header already says arrays may hold more records than their counts, and that only the first count entries are valid. It now provides valid_points, valid_faces and valid_instances. Each is a span over the first count records, clamped to zero below and to the array's size above. I'll have the writer use those views everywhere instead of indexing by count. The line-derivation code is being moved onto the same views, so the rule for what counts as valid lives in one place. The alternative is to add size checks inside each loop here. That would repeat the clamp half a dozen times and invite drift between passes that must agree on how many faces and vertices exist.

Most of the conversion is mechanical: each loop becomes a range-for over the matching view. collect_materials becomes a push_back loop over valid_points, so its result is exactly as long as the valid point set. The material list stops calling table.count() and table.entry(m) and iterates table.entries(). That accessor has to exist on MaterialTable, which needs a look. write_faces needs slightly more thought because it computed base as j times point_count from the instance index. With a range-for there is no index, so I'll keep a running base that starts at 0 and grows by model.point_count after each instance. For a well-formed model that produces the same numbers as before.

On edge cases, a negative count now yields an empty view, so no vertices, faces or materials are written and nothing huge is allocated. A count larger than the array is cut to the array's size. Spare records beyond the count stay invisible, as before. The instances only get a const view, which is all the writer needs. One thing I still want to check: base advances by point_count rather than by the clamped number of points, while write_vertices emits only the clamped points per instance. Those two agree only when point_count fits the array, so I need to look at how the face indices relate to the vertex block in the mismatched case.

The face-count pass and the face-writing pass both filter on vertex_count greater than 2 over the same view, so the declared face total and the faces written still match. The material-per-face string also walks valid_faces and skips faces with vertex_count of 2 or fewer, so it stays in step with them.

Tests should pin down three things. First, a normal model must produce identical text to before, including face base offsets across several instances and mirrored-winding choices. Second, a model with spare points beyond point_count must emit only the counted points, both in the vertex list and in the texture coordinates. Third, a model whose counts exceed its arrays, and one with a negative count, must write a consistent, shortened mesh without crashing or allocating from a negative size. The material table should also be checked to list the same entries in the same order.